The tunnel tests that drive the fake kill-switch always run it as a plain child process. On Windows, the test client is also told "registered" or "not registered" by a hard-coded flag, and starting the service is stubbed to fail. As a result, the product's real path on Windows is never exercised end to end: asking the service control manager whether the service is registered, and starting it there. I want the Windows tunnel tests to host the fake under the service control manager, exactly as the real service is found and started. Other platforms should keep working as they do now.

Today FakeKillSwitch always spawns the fake-killswitch program as a ChildProcess with --pipe, --record and --script. Client() then builds a KillSwitchClient whose registration check is a lambda returning a caller-supplied bool. The service name is a fixed "VLVPNKillSwitchTest". In the tunnel doubles test, env.launch overrides both service_registered and start_service with fakes. On Windows this means IsServiceRegistered and the real start path are never touched by the tunnel tests. Only the separate InstalledFakeService fixture touches the SCM, and it hand-rolls OpenSCManagerW/CreateServiceW/DeleteService.

I am pulling that SCM handling out into a small testing::InstalledService RAII type. It creates the service on demand-start in its own process, offers Start(), and stops and deletes the service on destruction. Both the existing fixture and FakeKillSwitch can then use it. I could have copied the raw SCM calls into FakeKillSwitch, but two copies of create/stop/delete teardown would drift. The fixture's manual TearDown also shows how easy it is to leak a registered service if something throws.

FakeKillSwitch gets a Hosting enum that defaults to kChildProcess, so existing callers are unchanged. With kSystemService on Windows, I generate one random tag and use it for both the pipe name and a unique service name, "VLVPNKillSwitchTest" plus the tag. That keeps parallel or leftover runs from colliding. I build the whole command line with QuoteArgument around the program path and every argument, with --service after the program. I install and start the service. If either step fails, I throw with the manager's error, because a constructor cannot report failure any other way and a silently missing service would surface later as confusing pipe timeouts. After that I wait for the pipe as before. On non-Windows the hosting argument is ignored, since there is no SCM. Where the code says "systemd unit" it notes that there is no real unit to start, because the fake's socket stands in for registration.

Client() changes in one case. When the fake is a system service, registration is answered by IsServiceRegistered on the real endpoint, so the client sees what the product would see. Otherwise the old bool behaviour stays, now using service_name_, whose default keeps the old fixed name. I also expose endpoint() and system_service(), so callers can tell which mode they got.

The tunnel doubles test then asks for kSystemService. It stubs service_registered and start_service only when system_service() is false. On Windows, SystemLaunchActions' own registration and start logic runs for real. StartService loses its registered parameter, so I need to check that no test still passes it. Member order matters: installed_ is declared after process_, and it must be destroyed before temp_. temp_ is declared first, so it is destroyed last, which means the service is stopped before its recorded file and script folder go away.

The tests should show that on Windows the fake is reachable through the SCM-derived client, and that commands still land in RecordedText(). The existing InstalledFakeService tests should still show registration only for the installed name, and that a stopped service gets started before OpenVPN launches. Those fixtures now assert installed() up front so that failures explain themselves.